When a run stops partway, the next run reads its journal and decides whether each pending message can still be sent. Today an entry records only the user's old and new security level and the record number, so recovery can check nothing else the run wrote, such as a date field, and the message's area is not recorded either. The journal should carry every record field a change sets, before and after, and the message's area, plus a sign that the run's memory was written. Journals left by the earlier version must still be read and delivered from.

Today an entry's payload holds the record number, kind, from and to levels, run date, the user's name and then the composed message, behind a "ZJE1" signature. DecodePayload reads exactly that. Recovery can therefore only compare the security level at the record number, which says nothing about the other bytes a change writes. In the new test entry, for instance, a 9-byte field at offset 905 also changes from zeros to a length-prefixed date. A half-applied change could pass that check, and a moved record could mislead it.

So I extend the payload. After the name come an area identifier and a list of fields, each an offset with a before and an after string. The count goes out as one byte, capped at 0xFF, and the loop writes at most that many fields, so the count and the fields written always agree. On decode, I reject any field whose before and after differ in length. Recovery compares the record against one value or the other at the same offset, and unequal lengths can only mean damage. The field loop also stops when the reader is no longer ok, so a short payload does not spin through a bogus count.

Since the layout changes, the signature becomes "ZJE2" and I keep "ZJE1" recognised. I do not try to guess the layout from the payload. An old entry decodes by the old layout and gets synthesised fields. For anything but a greeting, that is one two-byte field at offset 450, where USERS.BBS keeps the security level, built as little-endian from fromLevel and toLevel. That is exactly what the old code proved a change by, so old journals keep their meaning under the new field-based recovery. A greeting gets no fields, as before, when no level changed. An old entry's areaId stays empty; recovery probably treats that as the configured area, which is worth a check there.

The parser also has to accept the run's end mark, kMemoryWrittenMark, which the run writes once its memory is saved and before it removes the journal. When the remaining bytes begin with the whole mark, I set memoryWritten and step past it. The torn-head logic compares only up to the signature's length. A prefix is therefore acceptable if it matches the new signature, the old one or the start of the mark. A cut-off mark such as "ZJW" then falls into the short-head check and reads as a torn tail, not damage. One edge still needs a look: a longer tail that starts like the mark but is not the whole mark would go on to be parsed as an entry head. I expect the later head checks to call that damaged, but I should confirm it.

Elsewhere, the journal header needs the new JournalEntry members, RecordField and the mark constant. Recovery should find the user by name and not trust the record number, prove the change by every field, apply a lost write when the record shows the before values, and drop and report the entry otherwise. The run-stopping tests change with it: a stop at a record write now expects delivery, and a case for a failed journal removal is added.

Tests should pin the round trip of areaId and fields, and the "ZJE2" signature at the start. They should check that a whole end mark sets memoryWritten without damage, and that a cut mark is a torn tail that leaves it false. They should also cover a hand-built "ZJE1" entry with a valid CRC decoding, carrying the level field at offset 450.